The attempt-log unit tests have grown long-winded. One scenario is spread over several test functions. A helper struct and a describing function sit in an anonymous namespace. Data tables are written one row across three lines, and the next-problem check rebuilds its folder for every row. This makes the tests hard to read and slow to change.

Separately, the solving session exposes `hasAttempt()` only so the handler can tell when a problem has just been finished.

I want both cut down. The tests should be compact and still pin every behaviour they pin today: the summary wording, slip classification, the acts of a finished and of an unfinished attempt, and the next-problem order. The handler should recognise the end without that extra query.

Today `SolverHandler::act` keeps the attempt when the session's stage is `Finished` and `hasAttempt()` is true. That second condition exists only so the keeper is not called twice, because the pupil can keep typing after the end. The outcome already tells the handler what happened: the final entry comes back with the `BravoHaiFinito` hint. Keying on that hint removes the need for `hasAttempt()`, and I can drop it from the session's public interface. One thing still needs a look: whether a correct result entered after the end yields that hint again. If it does, `keepAttempt` must cope with `takeAttempt()` returning none. The tests say the second take is empty, so it probably does.

In the test file, `acts` and `leftUnfinished` walk through the same rectangle problem with the same ticking clock. I merge them. The whole finished run becomes one sequence. I add a wrong choice of formula 17 before formula 6 on the second step, so the tab slip lands inside the finished attempt instead of needing its own scenario. After taking that attempt, I reopen the problem, confirm one datum and take again. That covers the unfinished case: not finished, one act, ended at the second it is taken.

The clock advances one second per reading, so each act's second in the log is its position in the run. The opening is second 1, the finishing result second 11, the reopening 12 and the early take 14. I also check that `started` keeps its one-hour offset and that the finished record counts two data and two steps.

The formula lookup becomes simpler. It returns the number as text and a single tab caption. Formula 17 answers with the text "6", which is enough for the session to see the same formula under another number and classify the slip as `tab`. I describe each act in a terse one-line form. The letter d, f or r is taken from the kind by index, and the entry is followed by its verdict and either "+" for correct or the slip name. This replaces the longer `described` helper and its anonymous namespace.

For `summary` I fill `EndSummary::Counts` by brace initialisation. The row columns stay in their present order, wrong data, data, wrong formulas, wrong results, steps. The struct's member order probably puts steps before wrong results, hence the swapped indices, and I have to check this against the header. I drop the "many of each" row, because the mixed none/one/many rows already cover plurals on every kind. The slip rows become a plain table of C strings that feeds `newRow` in a loop, with the same twelve cases.

`nextProblem` loses its data function. I create the folder once, holding the four problems in their expected order plus "c.txt" and a subfolder "Z.znv". Then I ask for the successor of each problem and of a vanished "aa.znv", and compare the file names as one list. The last problem yields an empty string, and the vanished one falls back to "B.ZNV". The Italian default locale stays, since in the C locale names sort letter by letter. The integration test's own copy of its pupil helpers is inlined at the same time, and its header comment no longer mentions the no-name case.